An Inventory can only work against the game's global item table. That makes it hard to test, or to use at all, with an item table of its own. Every lookup inside it goes back to the global data. I want an Inventory that can be built over a table it is given, with the default still using the game's table, and with every lookup going through the table it holds.

At present the default constructor sizes entries from get_item_data()->items. After that, use, equip, unequip and auto_equip each call get_item_info(item), and worn_at reads get_item_data()->items directly. Because of this, an inventory has no notion of which table it belongs to. worn_at also has to guard against entries and the table differing in size. I plan to keep a shared_ptr<const item_data> in the inventory. There will be an explicit constructor that takes the table, and the default constructor will delegate to it with get_item_data(). Holding the pointer keeps the table alive, and the const keeps the inventory from changing it. I'd rather do this than pass the table to each method, because entries is sized from the table once and should stay tied to that same table. Exposing items() lets callers resolve names against the right table.

Lookups will go through a new item_data::at, which throws std::out_of_range for a bad number. The free helpers get_item_info and get_item_seq can use it too. Since entries now always matches items_->items in size, worn_at can drop its second bound. The optional-script helper splits into run, which returns the value, and run_if_any. That way use can reuse it. Tests should check two things: an inventory built over a small private table sizes to that table, and an out-of-range item throws in use, equip and unequip.